Typing a clock time or stop-watch time as bare digits, such as 113805, should be read as 11:38:05 instead of being refused. Separators are slow to type during fast result entry. Input that cannot sensibly be read as a time should stay unchanged, so the existing check can still refuse it.

The typed-time check, exercised by ChecksTypedTimesForStopWatchAndClock, probably accepts only times that already carry separators. A user typing 113805 is therefore refused. I want a small conversion step before that check: timeTextOfDigits(typed, minutesAndSeconds). It turns a string of digits alone, of a length it can read, into hh:mm:ss text and returns everything else exactly as typed. Keeping it separate from the check means validation stays in one place: the conversion only reformats and never judges. It needs the stop-watch flag because short inputs mean different things there. In stop-watch mode, 3805 is 00:38:05 and 805 is 00:08:05. In clock mode, 3805 is ambiguous, so it stays as typed.

For the edge cases, six digits convert in both modes. Five digits in clock mode get a leading zero, so 93805 becomes 09:38:05. Two digits in stop-watch mode, seven digits, text that already has colons, text with a space, and the empty string all pass through untouched. The test should pin down each of these cases, traced with the mode, so that a later change to the lengths shows up at once.